Writing each spectrum frame does two separate passes over the row: one converts every Tcl element to a 32-bit integer, and a second formats those integers into the output buffer. This is a hot path for long recordings, so the row should be converted and written in one pass. A value that fails to convert must still leave no partial line in the file, and the integers must still be stored in the accumulator row.

Today `spectAci` fills `acc.row` in a first loop. Doubles strictly between -2147483649.0 and 2147483648.0 are truncated in place, and everything else goes through `storedValue`. Only then, when `endFrame` is false, does it reserve `count * 12 + 1` bytes with `spect.space`, format every cell followed by a tab, add the newline and `commit`. I want one loop that converts and formats each cell together. I will move the conversion into a small lambda, `stored`. The formatting branch stores each value into `values[e]` and writes it at once. The `endFrame` branch only fills `values`. Both branches keep the row filled for whatever follows.

The risk is failure partway through. If `storedValue` reports an error, which is probably by throwing, some cells are already in the buffer. Nothing reaches the file until `commit` runs, so an interrupted line is probably just dropped. I still need to confirm that `space` does not advance the buffer by itself. I will also write the fast-path bound as `std::fabs(d) < 2147483648.0`, so I must check that `<cmath>` is included. This range is slightly narrower: values in (-2147483649, -2147483648] now take the slow path. NaN still falls through. Tests should cover an exact row, an out-of-range value, and a failing element, which must write no partial line.